Pitch estimation goes wrong on notes from simple synthesisers whose sawtooth is computed sample by sample, so its upper partials fold back below half the rate as inharmonic ones. Such notes should get the right pitch, and the tests should cover this kind of signal.

The test helpers have Tone, which builds a note from a fundamental, and Rms. Nothing yet makes an aliased signal. I probably need one to reproduce the failure. A rich tone spreads energy over many bins, so the old presence floor, a multiple of the mean magnitude, rises with the partials themselves. Real partials can then fall under it. The estimator now takes the noise as the mean of the bins below the mean, so I want a signal that stresses exactly that.

The helper computes the phase as frequency·i/rate for each sample instead of accumulating it, so no drift builds up over long buffers. The wrap uses floor, so I need to check that <cmath> is included. Amplitude defaults to 0.5, like a moderate level. A test should feed naive sawtooths at several notes, including low bass ones, and pin the estimate to the sawtooth's frequency. It should also check that noise alone still gives no pitch.